List controls whose columns fit within the list's declared width still show a horizontal scroll bar. The frame's thin border eats a few pixels, so the column total ends up just wider than the viewport and Qt adds a scroll bar. That wastes a row of space and can hide the last item. A list whose visible columns fit its width should show no horizontal scroll bar. A list whose columns really are wider should still scroll.

Right now `MakeList` sets the tree's horizontal scroll bar policy to `Qt::ScrollBarAsNeeded` once, while it is building the list. Qt decides on the scroll bar by comparing the header's total width against the viewport. The viewport is the widget width minus the frame, so columns sized to exactly the control width overflow by the border thickness and get a scroll bar. The fix can't live in `MakeList`, because the real size is only known once `MakeControl` calls `setGeometry`. So after setting geometry I want a small helper that adds up the widths of the visible columns, skipping any that `isColumnHidden` reports. It compares that sum against the widget's outer `width()`, not the viewport width, which forgives the border. If the sum fits, the policy becomes `ScrollBarAlwaysOff`; otherwise it stays `ScrollBarAsNeeded`.

The call uses `qobject_cast<QTreeWidget*>` so other control types are untouched. One edge case: placement inside a container may clip the rectangle through `intersected`. The check runs after that, so it uses the clipped width, which I think is right. The check is a one-time snapshot. If columns are later resized, added or unhidden at runtime, the policy won't update, and I should probably look at whether anything changes list columns or geometry after creation. Tests should pin three cases: columns exactly matching the spec width show no scroll bar, a wider total still gets `AsNeeded`, and hidden columns are excluded from the sum.